When an input file cannot be opened while an archive is being built, the error only says "cannot be opened". It gives no reason, so the user cannot tell a missing file from a permission problem or anything else. The message should include the operating system's reason.

Today read_input_file opens each scanned input file with a std::ifstream. If the stream fails, it throws file_error with the bare text "cannot be opened". The scan has already listed the file, so the failure is usually a permission problem, or the file vanished after the scan. Without the cause, the user has to guess. std::ifstream does not carry an error code, but on this platform the failed open probably leaves errno set by the underlying open call. Appending std::strerror(errno) is therefore the smallest way to name the reason, and it matches the "cannot be used: ..." style in other messages. I need cerrno and cstring for that.

The "changed while it was read" check on size stays as it is. A test should make an input file unreadable after the scan and assert that the message contains "cannot be opened: " followed by the system's reason text, such as a permission-denied string.